After a plain photo is saved as a wrapped (.pff) file, the original remains on disk, and the user has to find and delete it by hand. The app should offer to move the original to the trash, and do so only once it has confirmed the saved file restores exactly the same picture.

Today `PffReader::unwrapTo` restores the picture straight into an `AtomicFile` at a target path. It writes the stored picture head first, then the decoded blocks, and commits at the end. To check a fresh .pff against its original, I would have to unwrap to a temporary file and then compare the two. That costs a second full write and leaves a file to clean up. Instead I want the restore to stream into a caller-supplied sink. The trash check, probably through `trashVerifiedOriginal`, can then compare bytes as they arrive. If the sink returns false, reading stops there, so a mismatch ends the read early. The new `readPicture` returns false in that case and true when it reaches the end.

`unwrapTo` becomes a thin wrapper over `readPicture`. It keeps the same failures, progress and stop handling. One subtlety is when the `AtomicFile` gets created. A file refused by the size or "changed while being read" checks should create nothing, so the file is made lazily, on the first sink call. Those checks throw before any sink call. After them the picture head always reaches the sink, so the file exists by the time `commit` runs.

Tests should pin down three things. First, the bytes from `readPicture` match `unwrapTo` output. Second, a sink returning false makes the call return false and stops the reading. Third, a refused file leaves no target behind, and stop still throws.